When the program plays through a sound server rather than a card it opens directly, the volume control moves the desktop's master volume. It should use the program's own output level in that case, and that level should apply both to the sound already playing and to every later play. A second problem is a server that dies mid-play. Playback then hangs until the idle-poll timeout instead of ending at once at the position where the sound stopped. A third is the end of a sound. The device should be told no more audio follows, so the last frames are actually heard.

Today LSoundPlayer opens its output in openDevice and, in feedStep, calls output_->update() and then waits on header.block.done. Playback only ends in two ways. One is allHeadersDone followed by kEndOfPlay. The other is the idle-poll fallback, when no block completes. The player has no volume of its own, since the owner sets it through the mixer. The output stream interface now offers setGain, failed and endOfStream, and the player needs to use them.

For volume, I'll add setVolume(levelDb), which converts the level with programGainQ24 and stores it in gainQ24_ under playerLock_. It pushes the gain to output_ if one is open, and openDevice applies the stored gain right after the open succeeds. That way a level set before play, or changed between plays, carries over. I'm setting the gain on the stream instead of scaling samples in fillHeader because the stream applies it as the device takes the samples. A change is then heard after the device's own buffer, not after the whole queue. The owner chooses between the mixer and setVolume depending on whether the device is a card. It passes 0 dB on the card path so the two don't stack.

For device loss, feedStep checks output_->failed() right after update(). On failure it posts kDeviceLost, marks feedingEnded_ and returns false, without waiting for blocks that will never complete. dispatch handles kDeviceLost ahead of kEndOfPlay by calling stop(). It does not run the end-of-play length path, so the position reported stays at the last block heard. I still need to confirm that stop() is safe to call from dispatch at that point. For end of stream, once fillHeader has consumed the last of the source, I call output_->endOfStream() so the device plays out its tail before allHeadersDone. Tests should cover several things. Gain should persist across plays. A stream that reports failed() should stop play promptly, with no 280-poll wait. endOfStream should be called exactly once, when the source runs out.